When two components' event handlers run at the same time on different threads, and each handler frees the other component, the program hangs for ever. Each free waits for the other component's handler to finish, and that handler is itself stuck waiting. Every later event on those threads hangs too. A handler that frees its own component already stops the program with a message pointing to PostRelease(). Handlers that free each other should fail the same loud way, with a message that points to PostRelease(), and a test should prove it.

The death test FreedInItsOwnHandler is driven by the SelfFrees table. It has three rows: asynchronous, synchronous, and ownerFreedAsynchronously. Each row frees the component, or its owner, from inside the component's own OnRequestComplete. Every row expects the same pattern, "inside its own event handler.*PostRelease". SelfFreesWithOwners crosses those rows with every owner kind, and drops only the owner-free row when there is no owner. Nothing covers two components that free each other.

Here is the hang I mean. Component A's handler runs on one thread and deletes B. B's destruction goes through TEventRoute::Close, which waits for B's deliveries in flight to end. But B's handler is running on another thread, and it is deleting A, so it waits in A's Close for A's handler to return. Neither thread gets out. The self-free check does not catch this, because neither handler is freeing its own component.

On the library side, I want Close to return at once when FDeliveriesInFlight is zero. Otherwise it records, per thread, which component it waits for and which handlers are running on that thread. It then follows those records to see whether they lead back to itself. If they do, it calls qFatal with a message naming PostRelease(). The records also need to nest, for a wait inside a handler inside a wait. A timeout would be guesswork and would still leave the program stuck for a while. Skipping the wait would let a handler keep running on a freed component. Circle detection is exact, and it costs nothing for ordinary events, because only waits are recorded. The header comments for TAdvHttp and Close need a sentence about this case too.

For the test, I add an eachOther flag to SelfFreeRow and a per-row message, because the new row expects "handlers free each other.*PostRelease". The existing rows keep their current pattern. The new row creates a second TAdvHttp under the same owner and points both at "/ok". It starts the second one asynchronously before the first. FreeEachOtherWhenBothRun wires each OnRequestComplete to wait on a two-count std::latch and then delete the other component. The latch matters: without it, one handler could finish its delete before the other starts, which would test an ordinary free and not the circle. The latch sits in a shared_ptr because deleting a component destroys its handler, and the surviving handler must still have a live latch.

The new row only makes sense where handlers can run at once. If the owner's events all come to the test's own thread, the handlers run one after the other. The first arrive_and_wait would then block that thread for ever, and the test would hang instead of proving anything. So SelfFreesWithOwners keeps the eachOther row only when EventsComeToThisThread(owner) is false. The existing rule for the owner-free row stays as it is.

The test should pin down three things. The mutual free ends the process, rather than running out QTest::qWait(WaitLimitMs) or hanging. The message names the mutual free and PostRelease. And the earlier self-free rows still match their own message.